A workstation has no way to state what it demands of the database link's encryption. A clinic's server that requires an encrypted link needs a per-workstation INI setting (WireCrypt: Required, Enabled or Disabled). A mistyped value must be refused by name and must not quietly connect unencrypted.

Today setConnected checks the character set by building a TextCodec, then calls attach and afterConnect. Params() copies role, charset and client library into ConnectParams, and nothing about wire encryption reaches the attachment. The setting has to travel the whole way: the INI reader fills a wireCrypt_ member, Params() copies it into a new ConnectParams field, and FbAttachment::connect passes it to the client library as an isc_dpb_config entry of the form "WireCrypt = value". An empty value adds nothing, so the client library's own default still applies.

I could leave the value for the client to judge. But a typo there would probably fail only at the client or be ignored, and the link might end up unencrypted. So in setConnected, next to the charset check and before attach, I compare it case-insensitively against Required, Enabled and Disabled. Anything else throws a UsageError that quotes the value. The test should show that blank, "Required" and lower-case "enabled" give WIRE_ENCRYPTED TRUE, that "Disabled" is refused by the server with a DbError, and that "Sometimes" raises a UsageError naming it.